Big imports into the question bank are slow. The whole import runs as one SQLite transaction, and once its dirty pages no longer fit in the connection's page cache they spill to disk, which makes the write several times more expensive. Imports should finish faster, and the connection's memory use afterwards should be what it was before the import.

BankWriter::write opens one sql::Transaction on db_, then ensures the question-type rows and checks the target chapter before writing the plan. The connection keeps whatever cache_size it already had, probably a fairly small default. When a large transaction's modified pages outgrow that cache, SQLite has to spill them to the database file in the middle of the transaction, and that is what makes big imports slow. The fix I want is scoped: raise cache_size for the length of the write and put it back afterwards. An RAII guard built before the transaction does this, and it is destroyed after the transaction, so the cache is still large when the commit happens. A negative value asks for KiB, and I'll use 128 MiB. The guard reads the current value with PRAGMA cache_size, which can be positive (pages) or negative (KiB), and writes it back exactly as it was read.

If the restore fails, the only effect is extra memory, so the destructor runs a plain QSqlQuery rather than sql::exec, which probably throws; a destructor must not throw. If raising the cache fails, the constructor throws before any writing starts, so the import is abandoned rather than run with the smaller cache. That happens on the success path, on the error path and on cancellation alike. A test should check that cache_size after write(), including a write that fails or is cancelled, matches its value before.